On the xarn 10 GbE controller model, bits 5:4 of the EEPROM control register EEC are always read back as 0. Software sets these bits as the flash write enable (10b lets the flash window program). Today anything written there is dropped, so a driver that turns on flash writes through EEC sees them still off. EEC should keep whatever is written to bits 5:4 and read it back, the same way on both ports.

The serial-EEPROM EEC model's Written() only lets through kPins and kRequest. Bits 5:4 are therefore masked off and read as zero. The flash-backed NVM variant has a similar gap: its EEC window keeps no written bits and acts only on the update bit. For the newest family it instead keeps a separate EEC2 at 0x1001C with a read-only bit 6 in nvm_mode 0. I am dropping that EEC2 window and putting the flash write enable into EEC itself, because the flash window (xarn_flash.h) reads its enable from there. Both models should keep 0x30 as stored bits, honouring the write mask. In the NVM model they are ORed into Read() next to the size, present, bank and done bits. The header comments need updating in both places to say bits 5:4 are kept.

In the EEPROM model test, writing 0xFFFFFFFF to EEC should now read back with kFlashWriteEnable set, alongside request, grant, SK, CS and DI. Reserved bits must still stay 0. Port 1 must still read the same value as port 0, and a write of 0 from the other port must clear everything back to the bare shape, including these bits.